The advisers page (Adviseurs) still positions its list, delete button and three frames by hand. It uses its own margin and button-height constants, and its arrange() sets bounds, resizes the outer frame, grows the form and raises HeightChanged itself. The setup pages with record lists are moving to the shared row layout, so this page ends up with spacing, button sizes and page margins that differ from theirs. The page should follow the common layout: the same margins and button rows, and the list should still grow to take the rights frame's room when that frame is hidden.

Right now the constructor lays out fraAdviseur, fraKantoor and fraAutorisatie with RowLayout, but then patches the result. The two password buttons go into a plain row at half the inner width each. Their height is then forced to a local ButtonHeight of 375, and fraAutorisatie's height is bumped by the difference from RowLayout::RowHeight. After that, arrange() places everything else with a local Margin of 120. It sets bounds on lvwAdviseurs at RowLayout::CaptionTop and puts cmdDelete at the right edge with a fixed 1215 width. It then moves each frame below the one before it and sizes fraAdviseurs to the lowest visible frame. Finally it grows form() to at least PageWidth and that height, and fires HeightChanged when the height changed. The page-margin constant is also used to compute FrameInner.

The cause is simply that this page's outer layout does not use the shared layout helpers, though its frames already do. The neighbouring list pages are replacing the same kind of hand-built code with RowLayout::recordList. Keeping this page on its own arithmetic means its own margin, button height and growth logic all drift from the rest.

recordList looks like the obvious tool, but it doesn't fit here. This page has a list, then a single delete button, then three frames stacked underneath, and the list height changes at runtime. So I'll use the row layout's lower-level calls on fraAdviseurs instead. The list goes in with line(lvwAdviseurs, 0) after its height is set to ListHeight beforehand; I'm reading the 0 as "keep the control's own height". cmdDelete goes in with buttons(). Each frame goes in with line(frame). The password row switches from the manual row() to buttons() as well, so the manual button sizing and the frame-height fix-up go away. The page is then registered with stackFrames({&fraAdviseurs}), like the HDN page does, so page growth is handled in one place. FrameInner now takes RowLayout::PageMargin instead of the local Margin. The outer layout width is FrameInner plus twice RowLayout::Margin, so the inner frames keep their width.

arrange() shrinks to computing the extra list height and calling form().relayout(). When fraAutorisatie is hidden, the extra is its height plus RowLayout::RowGap, replacing the old local Margin, and the list height becomes ListHeight plus that. Everything else comes from relaying out. Two things I'm assuming and need to check. First, that relayout re-runs the RowLayout so the rows follow the new list height. Second, that a hidden line takes no room, since fraAutorisatie stays in the layout list. If hidden lines do take room, the list would grow and the empty slot would stay. I also need to check that relayout still raises whatever the old HeightChanged call achieved. The constructor no longer calls arrange(), so the first layout comes from the RowLayout run itself. Whoever toggles fraAutorisatie visibility should still call arrange().

Edge cases to check. The delete button now gets the layout's default button width and placement, not right-aligned at 1215. The list's top is now the layout's own starting offset, not CaptionTop. The old code took a max with the form's current size; I need to confirm stackFrames does the same, so the page never shrinks below its host.

A test should check the page in both states. With the rights frame visible: the list at ListHeight, the delete button right below it, then the frames in order with even gaps. With it hidden: the list taller by exactly the frame's height plus RowGap, and the page's overall height unchanged. It should also check that the two password buttons share the row and have the standard button height.